The recording says nothing about the health of the serial line. A run can end with frames in it but no note of how many frames arrived, how many failed their checksum, how many bytes were skipped, or what the driver counted (parity, framing, overrun, buffer-overrun, breaks). Each run's record should end with those counts, so a noisy line shows up afterwards. Where the driver keeps no counts, as with a pseudo-terminal, the record should say the counts are not known rather than write zero.

The window's record tests currently expect exactly the frame lines, plus "port-lost" in the first of them, once the link lines are stripped. Once a run ends with a line-health line, these expectations break. In the test that tells a run and judges the silences, I want to pin the whole line. It should read frames=3, checksum=0 and skipped=0, and because the device is a pseudo-terminal, every driver count should read "n/a". That checks that an unknown driver is written as not known and not as zero. It also checks the field order. The line comes after "port-lost", so I add it to the expected list in that position.

In the test where the folder cannot be written, health is not the point, and the counts may depend on what was held. So I drop every line that starts with "line-" the same way the link lines are dropped, and the rest of the comparison stays as it is. The end-to-end test needs the same filter for the same reason. The parser accepts only all of the driver counts or none of them. A test for that round trip probably belongs to the record format's own tests, and those still need a look.